Tarvo's data-folder resolution only works as it should on Unix-like systems. On Windows, when no folder is given explicitly and the executable's folder holds no Tarvo.mdb, it falls back to XDG_DATA_HOME or HOME with ".local/share". Windows users normally have neither set, so the data ends up under the current directory. Resolved folders also get a forward slash appended. The installed templates and help are looked for in a share/tarvo folder beside bin, which Windows installs don't have. On Windows, per-user data should go under %APPDATA%\Kolmara\Tarvo, folders should end in the native separator, and resources should be found in the program's own folder.

Right now ResolveFolder tries three places in order: the explicit folder, then the executable folder if it holds Tarvo.mdb, then a fallback built inline from XDG_DATA_HOME, or HOME plus "/.local/share", or ".". It appends "/Kolmara/Tarvo" to that. WithSeparator only looks for '/' at the end, and only ever adds '/'. On Windows this gives mixed separators. A path that already ends in a backslash gets a second separator. The fallback is the wrong place, because APPDATA is where Windows keeps roaming per-user data. InstalledResourceFolder goes to executableFolder/../share/tarvo whenever the executable folder is non-empty. That is the Unix prefix layout, and a Windows install keeps everything next to the .exe.

I'll add a platform separator constant and teach WithSeparator to accept either '/' or the native one as already terminated, appending the native one otherwise. That way Unix behaviour is byte-for-byte the same. I'll move the fallback into its own per-user function with a _WIN32 branch. That branch uses APPDATA when it is set and non-empty, and ".\Kolmara\Tarvo" otherwise. The Unix branch keeps the XDG/HOME/"." logic exactly as it is. Splitting it out keeps the branches readable, instead of nesting more #ifdefs inside ResolveFolder. For InstalledResourceFolder on Windows I'll return the absolute executable folder with a separator. An empty executable folder still returns empty on both platforms. I'm choosing compile-time branching over runtime detection because the layouts really do differ per build.

The test helper TempFolder::Folder hardcodes a trailing "/" to mirror how data folders are written. It has to use path::preferred_separator instead, or comparisons against resolved folders will fail on Windows. Tests should pin down a few things: Unix results are unchanged for XDG_DATA_HOME set, HOME only, and neither; WithSeparator doesn't double a trailing '/' or native separator; and on Windows, APPDATA drives the fallback and the resource folder equals the executable folder. Other callers that append "/" to folders probably need a look too.